Today `--max-count` is accepted only alongside `--find`, and rovurer rejects it otherwise with "rovurer: --max-count needs --find". Limiting how many results come back is just as useful with `--runs` and `--merge`. It should work with those modes too, and the error should name all three.

Right now the option check turns down `--max-count` unless `--find` is also given. It exits with status 1 and prints "rovurer: --max-count needs --find". The manners test pins that exact text for the case `--max-count 1` with positional arguments and no mode flag. `--runs` and `--merge` also produce a list of hits, so capping the count makes the same sense for them. The check needs to accept any of the three. The run and merge paths probably also need to honour the limit, and I still need to look at how they emit results to find where to stop.

The error should list every mode that allows the option, so a user knows what to add. I'll make it "--max-count needs --find, --runs or --merge". In OptionFormsBehaveAsUnixToolsDo I'll update the expected text, keeping exit status 1. The existing case `--max-count -1 --find 1` expects exit status 2, and that value check should probably stay separate from the mode check. New tests should show that `--max-count` is accepted and actually limits output under `--runs` and under `--merge`.